When a run's temporary folder is removed, whether by normal cleanup or on SIGINT, SIGTERM or SIGHUP, only the top few levels of subfolders are emptied. If the tree is deeper than that, the deepest folders stay full, every folder above them fails to go, and the temporary folder is left on disk. A deep tree should be removed completely. Open descriptors must stay bounded however deep it is, links must still be removed rather than followed, and the removal must stay usable from the signal handler. Otherwise a tree that cannot be removed is left behind.

Today `RemoveContents` opens a folder and reads it repeatedly, because removing entries can hide others from a reading. It unlinks every non-folder. When `unlinkat` fails with EISDIR and `depth < kFolderDepth`, it opens the subfolder with O_NOFOLLOW, recurses, closes it, and then tries AT_REMOVEDIR. At `kFolderDepth` nothing more happens. A subfolder there keeps its contents, so its own removal fails, and so does each ancestor's, up to `RemoveFolder`'s final `unlinkat` of the folder itself. The depth limit is there for a reason: each level holds a descriptor open. I do not want to raise it, and I do not want to drop it either, because a hostile or runaway tree could exhaust descriptors.

My plan is to keep the limit and flatten the tree instead. A folder found below the limit is renamed up into the folder being removed, which is passed down as `top`, and emptied again from there. Each move takes a whole subtree up to depth one. No descriptor stays open for it, so any depth gets handled with at most two descriptors open per level above `kFolderDepth` plus one at it, 2 × `kFolderDepth` + 1 in all. The rename is only a directory entry change within the same tree, which is cheaper than copying. I will use `renameat2` with RENAME_NOREPLACE so a move never overwrites something already in `top`. That needs `<cstdio>`, which is probably where glibc declares it.

The new name has to be built without allocation or `snprintf`, because this runs from the signal handler. So I will form ".deeper-" plus the entry's inode number, with the digits written by hand into a fixed buffer. The buffer has 32 bytes, and a 64-bit value needs at most 20 digits. Inode numbers are unique within the filesystem, which makes collisions unlikely. If the name is taken anyway, or the rename fails for any other reason, such as a mount point, nothing is moved and that folder stays, as it does today.

The reading loop has to notice moved folders. A moved entry may not show up in `top`'s current pass, so `RemoveContents` will return whether it moved anything. At depth 0, a child that reports a move counts as "removed" and forces another reading of `top`. Deeper levels just pass the flag up. A move directly from depth 0 cannot happen, because at depth 0 the limit is never reached. Still, the move branch sets `removed`, which covers that case too. `RemoveFolder` passes its own descriptor as both the folder and `top`. The comments on `kFolderDepth` and the loop need to say what happens now.

A test should build a tree well deeper than `kFolderDepth`, with files and symlinks at several levels, including a symlink that points outside the tree. It should call `RemoveFolder` and check that the folder is gone and that the symlink target is untouched. It should also check that the number of open descriptors after the call matches the number before it.